Music does nothing in the game today. The media player only checks that the named file exists, then pretends to open, play and stop it while staying silent. Its position and length always come back as zero. Sound effects are recorded but never heard either. I want background music actually played through the host's audio output: open should load and check the MIDI file, play and stop should really start and stop it, and position and length should report real values. A missing device or a bad file should fail the open with a clear reason.

Right now TMediaPlayer::Open only calls plat::FileExists on FileName. It sets open_ and playing_ flags, and Play and Stop just flip playing_ after failing with "no music open" when nothing is open. Position and Length return 0 without any check. Note records the sighting and chooses openFile_ or FileName based on open_. Nothing reaches an audio device, so the player is a stub. That is the whole reason no music is heard.

I'll make the player hold a music handle from the host's audio device and let that handle stand for the open state in place of the two booleans. Open first drops any previous handle and resets the cached length. Then it gets Application.Host().Audio() and throws if there is none. It reads and parses the file into a shared, const plat::MidiFile, caches LengthMs, and asks the device to open it. Any std::exception from reading, parsing or the device becomes an EMCIDeviceError that carries e.what(), so the failure says why. Play and Stop share a helper that records the failure sighting and throws when nothing is open. Position asks the handle, and Length returns the cached value; both throw if no music is open. An IsPlaying query reads the handle. Since the header will hold a smart pointer to a type that is only declared there, the constructor and destructor are defaulted in this file. The header needs the new members, and the backend needs to expose the device; SDL opens it on startup and may get none, in which case the game stays silent. Wave playback should forward to the same device when one exists.

Edge cases are reopening while music is open, open failing after an earlier open, and Note picking the right file name. A test should check that open fails with the reason when there is no device and when the file is missing or malformed. It should check that Length matches the parsed file, that play and stop before open throw and record failed sightings, and that close leaves IsPlaying false.